Sprite ids across the code are scattered literals and file-local constants. The digit font base is a bare 528, and names like kSpriteSolid and kSpriteCapture live apart from one another. I want every sprite the game draws by name to come from one shared list of named ids. A reader can then see what each number is, and ids cannot drift out of step between files.

In the draw queue file, kDigitSprite is set to the raw number 528, which is the first glyph of the digit run, and numbers are drawn from it with kDigitSpacing. queue_rectangle and queue_screen_fill stretch kSpriteSolid, a constant defined somewhere outside this file. The shared header is gaining a SpriteId enum that names SPR_SOLID, SPR_CAPTURE, SPR_NONE and SPR_FONT_DIGIT_FIRST = 528. So I point kDigitSprite at SPR_FONT_DIGIT_FIRST and swap kSpriteSolid for SPR_SOLID. Keeping the local kDigitSprite alias costs nothing and leaves its uses alone.

The values must stay the same. The digit base stays 528, and SPR_SOLID should equal whatever kSpriteSolid was, which I still need to check. Otherwise the sheet cuts and the test comparing id <= SPR_SOLID would shift. Every user of the old names has to move too: the sprite-table setup, the draw-queue and sheet tests, and the quit dialog's capture and solid draws. Once they have, the old constants can probably go. The tests should pin that a filled rectangle uses SPR_SOLID with DRAW_STRETCHED and that capture_screen still lands in SPR_CAPTURE.